The command-line tool can convert a standalone EMF to PNG, but it has no way to rasterize pages of the documents it already secures and unsecures. Users want to render one chosen page, or every page, to PNG at a chosen scale or DPI. That would let them check what a document looks like without opening the full application.

The command table in this dispatcher lists --secure, --unsecure and --render-emf, each paired with a handler declared near the top of the file and a usage string. There is no entry that renders document pages, so a user has nothing to call. I'm adding a --render entry wired to a RenderCommand handler that lives in its own source file, declared here the same way as the others. The usage string documents the interface: either --page N or --all, an optional --scale or --dpi, and -o naming a PNG file or a directory. It goes next to --render-emf so the rendering commands sit together.

Rendering also needs page objects to paint themselves. TrwPrintImage gains a PaintTo that stretches its picture into the scaled placement and returns early when the graphic is empty. The handler should probably reject --page together with --all, and --scale together with --dpi. With --all, -o should be a directory. Tests should pin the single-page output, one file per page under --all, and the argument errors.